When a network port such as rfc2217://host:port or tcp://host:port fails to open, the user gets no useful explanation. The message should name the server as HOST:PORT and say what went wrong: the connection was refused, the host was not found, there was no answer, the server does not speak RFC 2217, or the server's line is busy. When the server gives its own busy text, it should be quoted. A malformed network name should also be reported as such, with the reason.

Today DiagnoseOpenFailure treats every port name as a local device. It derives a device path and sorts the errno into access, busy, gone or not-a-terminal, leaving everything else as ofOther, and OpenFailureReason returns an empty string for ofOther. A network name therefore ends up with no reason at all, or with one about a device file that does not exist. My plan is to send network names (IsNetPortName) to a separate network diagnosis next to the net backend. That code fills DevicePath with HOST:PORT and maps ECONNREFUSED, ENXIO, ETIMEDOUT, EPROTO and EBUSY to new reasons. I am adding new enum values rather than reusing ofBusy or ofGone, because the fix is different. "Start the server" or "pick tcp://" is useless advice for a local tty.

The new ServerText field carries the server's own words for ofServerBusy and the parse problem for ofBadName. The message has to read correctly whether or not ServerText is filled. The sensor-cli does not re-query a net port, since that would mean a new connection. It should build its outcome from the error of the original open. The test in this file pins down one message fragment per errno, all but the RFC 2217 one containing the host and port. It also checks the quoted server text at the end of the busy message and the "unknown scheme 'serial'" explanation for a bad scheme.